When a key on the keypad grid carries a label with an ampersand, such as a burst macro named "R&D", the button treats the "&" as a mnemonic marker. The caption comes out wrong and the button gains a keyboard shortcut that was never asked for. Labels come from the user's profile records and should appear exactly as stored. Any "&" should show literally, and no button should get a shortcut from its label text. The key grid test should cover this case.

The grid's buttons (CClrButton) take their caption from each profile record: burst names from the burst block, string text from the string block, and fixed names like "Calculato". This is probably a Qt-style button, because the test already reads text() and the framework exposes shortcut(). With such a button, passing a raw string containing "&" to the caption setter turns the next character into a mnemonic. That yields an Alt+D accelerator for "R&D" and probably hides the ampersand in the rendered text. Nothing in the label path guards against this today.

I want to fix this where the label is set on the button, not in each place labels are built. Escaping "&" to "&&" only at the burst path would leave string and other labels exposed. So I'll look at how CClrButton stores and paints its text, and whether text() should return the original label. The test expects text() to equal "R&D" unchanged, so the fix must keep text() returning the raw label while preventing the mnemonic. That means either clearing any auto-assigned shortcut or painting the text without mnemonic handling, whichever fits the existing custom painting.

For the test, I add a burst record at position 7 that points to burst entry 6, and I write "R&D" into that entry with its terminator. Then I check for every case that the text matches exactly and that shortcut() is empty, alongside the existing background and text colour checks. The second check pins down that no label, with or without "&", creates a shortcut.